One boss beam attack needs the existing two-part beam to do more than it can today. As it sweeps, the beam should drop rows of sparks along its length at a steady interval, and that interval should be longer on easier difficulties. It should be able to keep sweeping while it narrows away. Other parts of the boss need to read the newest beam's current angle. When the beam aims at the player and she is level with it, it should keep the angle it was spawned with. Beams already in use must behave exactly as they do now.

Today a `TwoPartBeam` aims once at spawn, when `aimAtPlayer` is set, through `AimAlways`, which always overwrites the angle. It then sweeps each part by `sweepRate` only while `sweepFromMs < age < duration`. After the duration it narrows, and it never fires any shots. The random generator is created only for `sweepEitherWay`. Its presence (`random_` being non-null) is also the test for drawing the sweep sense and for storing `kPropSweepSense`. That shortcut breaks once the generator is needed for anything else.

The new attack needs sparks thrown in random directions, so the generator must also exist when `kind.sparks` is set. If I leave the checks as they are, a sparks-only beam would draw a sense it should not have, and could turn against `sweepRate`. So every sense-related test should read `kind_.sweepEitherWay` directly: the draw in `Spawn`, the user value it stores, and the sense it reads in `Update`. This keeps current beams unchanged. A beam with `sweepEitherWay` set still draws exactly as before, and one without it uses sense 1 as before.

For the sparks, the beam itself should own a `KitShot` built from the given `ShotRow`, created in the constructor. The beam knows where its body sprite is and when it sweeps. Having the boss poll the beam and spawn the sparks itself would duplicate that timing. I emit only from the body part (`kPropBeamPart == 0`), so the tail never adds a second row. To space the rows, I store the last row's time in the sprite's tag, starting at the spawn time so the first row waits a full interval. I still need to check that nothing else in this class uses the tag. A row is skipped while `now - tag <= sparkEveryMs + sparkEasyExtraMs * g_difficulty`. Each row places `sparkCount` shots at `sparkSpacing * i` for i from 1, measured from the body's position. X steps by sin and y by cos of the angle, which matches how the shot code steps along a heading. Each shot gets a direction drawn from `random_->NextFloat() * kFullTurn`.

Three smaller options cover the rest. `sweepsWhileNarrowing` relaxes the `age < duration` bound so the sweep continues through the narrowing. `sharedAngle` is an optional pointer: it is written in `Spawn` after aiming and again on every sweep step. It therefore always holds the newest beam's latest angle, and it stays put for a beam that is not sweeping. `levelKeepsAngle` switches the aim to `AimAt`, which probably leaves the angle untouched when the player is level and reports that it could not aim. That is the behaviour the header comment promises, though I should confirm it against `AimAt` itself.

Edge cases: sparks drop only inside the sweep branch, so a beam with `sparks` but a negative `sweepFromMs` drops none. That fits the "while it sweeps" wording. The header needs the new fields in `TwoPartBeamKind` with defaults that keep current beams unchanged, the include for `kit_shot.h`, the `DropSparks` declaration and the `sparks_` member. `std::sin` and `std::cos` need `<cmath>` here.

A test should pin down several things: no spark row appears before one full interval has passed, and rows are spaced by the difficulty-scaled interval. Each row has `sparkCount` shots at the expected positions along the body, and no sparks come from the tail. A sparks-only beam must always sweep with sense 1. A beam with `sweepsWhileNarrowing` must still rotate after its duration. `sharedAngle` must match the aimed angle at spawn and the swept angle afterwards. With `levelKeepsAngle` set and the player level, the spawn angle must survive.